Picture downloads that wait in the queue behind others can use up their time-out or deadline before their transfer even begins, so they fail without a fair try. A download's time-out and deadline should count only from when its transfer starts.

The header comment says downloads run at most kTransfersPerHost at a time per host and kTransfersInFlight in all, and the rest wait in the order they were asked for. It says nothing about when a download's time-out and deadline begin. If they start when the download is asked for, then a burst of requests to one host lets queued pictures expire while they wait. The queue is there to protect the app's own connections, so it should not also cause failures.

The fix I want is to start the timers when a queued download is handed to a transfer. The code that does that handoff probably lives elsewhere and needs a look. I would rather not stretch the time-outs, because that only hides the problem when the queue is longer. The comment should say that the timers count from the transfer's start. A test should fill the per-host limit with slow transfers and queue one more download. It should then check that the queued download does not time out while it waits, and that its own time-out still fires once its transfer runs.